The emulated USB bus can only hold one simulated unit, always plugged in at port "1-1". That makes it impossible to test how the application lists several attached units, picks one of them by its place on the bus, and copes when one leaves while another stays. A second emulated unit should be able to join an existing emulator's bus on its own port (2, 3, …) and show up beside the first under "1-<port>". Each emulated unit should also be able to carry a serial string in its USB descriptor, taken from a `usb-serial` simulation option.

Today each UsbEmulator creates its own umockdev testbed, and its sysfs location comes from a single constant path ending in "1-1". Arrive builds the descriptor record from that constant and names the node /dev/bus/usb/001/ followed by a device number zero-padded to three digits. The number starts at 1 and goes up on every arrival. A second emulator would therefore sit in a separate testbed with its own root, and even sharing a testbed would not help, because both units would claim the same sysfs path and would soon reuse the same device numbers.

I am replacing the constant with a small helper that builds the sysfs path from a port number, and giving the emulator an m_port that defaults to 1, so the existing constructor behaves as it does now. The new constructor takes the emulator whose bus it joins and takes a reference on that emulator's testbed with g_object_ref instead of creating a new one. It also copies m_root, so nodes and records land in the same tree. I considered making one emulator own several units internally, but that would mean reworking the worker thread, m_current and the presence state for many units at once. A separate emulator per port keeps each unit's thread and state as they are. To avoid node clashes, a unit on port p starts its device numbers at p * 16, so different ports begin in separate ranges. All units keep bus 001, as the node path and the bus argument to Record already have it.

The code that starts the worker thread and does the first Arrive (skipped when "absent" is set) moves into Start so both constructors share it. If the first emulator never got its testbed, the second one copies that error and returns before Start, so a caller sees the same message from either unit. The destructor still needs a look to make sure each emulator drops its own reference on the shared testbed. Arrive also puts the usb-serial option into identity.serial. EmuDescriptors::Record probably needs to write a serial string descriptor when that value is set and leave it out otherwise.

A test should build two emulators on one bus and check that their sysfs paths end in 1-1 and 1-2, that their device nodes differ, and that unplugging one leaves the other present. It should also check that a unit given usb-serial reports that string while one without the option reports none.